Several small faults in the main window need fixing together. The status bar's count panel is sized for six-digit counts, so larger lists show a clipped "items" text. The progress window that appears when a file opens often stays blank, because the parse starts before it has been drawn. Window bounds saved on another or larger screen can restore the main window off-screen, out of reach. A document icon should be accepted only as a bitmap, since that is the format its size was checked against when the file was opened.

FitStatusPanels sizes each panel from a sample string. The count sample is "%1 items" with 888888, which is six digits. A list's count is an int, so it can run to as many digits as the largest int has. I size the sample from that instead: a run of '8's as long as std::numeric_limits<int>::max() printed as a number. That way the sample follows the type, not a number I picked. A test should set "1000000 items" and "2147483647 items" on panel 2 and check that its width is at least its sizeHint.

BeginProgress shows FProgress and then calls processEvents with ExcludeUserInputEvents once. A newly shown window cannot be drawn until the display has mapped it, which takes a round trip. The parse that follows lets no events through, so one pass usually leaves the window blank for the whole open. I loop processEvents, up to 20 ms per pass, until the window handle reports isExposed, with a cap of 500 ms. Then I force a repaint. The loop has to cope with the QPointer going null and with windowHandle being null, and it must not hang on a display that never exposes the window. A test can count paint events on the progress window and check that one arrives before the work starts.

In SetChildIcon, loadFromData is called without a format, so Qt guesses the format from the content. The open routine checked the picture's size by reading a bitmap header. Any other format it happened to decode could therefore have dimensions that were never checked. Passing "BMP" keeps what is loaded the same as what was checked.

RestoreBounds resizes and moves the window to the stored values and trusts them completely. Values written on a larger screen, or a damaged file, can put the frame far off the current screen. After the move, while FBoundsGuard is still raised, I fit the window into the available area with FitWindowToScreen. I still need to check that it clamps the frame geometry and leaves a height that already fits unchanged. Because the guard is held, the fit should not count as a user change, so UserBounds stays false. I still need to confirm that ReapplyBounds goes through RestoreBounds, so the fit also applies when bounds are arranged again later. A test should store extreme Left, Top and Width values, show the form, and check that the primary screen's available area contains its frame, both at startup and after ReapplyBounds.